The spectral energy sum used by the feedback loop limiter is meant to be a single vectorised pass, but it decides for every bin, at run time, whether a per-bin scale was supplied. That check sits inside the hot inner loop and probably keeps the compiler from vectorising it, so the limiter's level check costs more than intended on every block. I want both versions of the sum, plain and per-bin scaled, to vectorise cleanly. The numbers must stay the same, and the limiter's behaviour around its knee must not change.

Right now `energyOf` takes a `scale` pointer and, for each of the eight lanes in each step, tests `scale != nullptr` before it squares the magnitude into `lanes[j]` with `std::fma`. The bin at `kNumBins - 1` is handled separately after the loop. `limitedFeedback` calls it twice: once unscaled with `nullptr` to bound the level, and, only in the `kWeighted` instantiation and only when that bound is over `kLoopKnee`, again with the weights from `feedbackScaleOf`. Every call site already knows at compile time which kind it wants. The pointer test is therefore pure overhead, and it probably makes the compiler give up on the eight running sums or emit a select per element. In the same spirit, the wet-peak scan elsewhere is being reworked so that GCC vectorises its reduction.

I'll make the choice a template parameter, `energyOf<kScaled>`. A small lambda returns either `mag[k] * scale[k]` or `mag[k]` under `if constexpr`, so each instantiation is a branch-free loop. I prefer this to hoisting the test into two hand-written loops, because the lane layout, the separate final bin and the final sum of lanes then live in one place. The two calls in `limitedFeedback` become `energyOf<false>` and `energyOf<true>`. The unscaled call still passes `nullptr`, which is never read. The arithmetic stays the same: the same fma order per lane and the same separate last bin. That keeps the earlier assumption that the strided loop plus that one extra bin covers the whole spectrum, which only holds if `kNumBins` is one more than a multiple of eight. It is worth confirming that the constant still satisfies this.

A test should pin down that `limitedFeedback` returns the same values as before for loops below and above `kLoopKnee`, in both weighted and unweighted forms. It should also check that the scaled sum with an all-ones scale equals the unscaled sum, and that the last bin is counted exactly once. If the build can report vectorisation, checking that report for both instantiations would confirm the point of the change.